The in-page find bar behaves differently from the rest of the reader window in two ways. Right-clicking its text box opens the standard edit menu, even though nothing else in the window opens a context menu. After clicking the previous or next button with the mouse, Enter and Shift+Enter stop searching, because the keyboard no longer sits in the text box. The user then has to click back into the box to keep stepping through matches. The find bar should show no context menu, and searching should work the same way however the last step was started.

Today `PageFindBar` builds a `QLineEdit` and leaves its context menu policy at the default, so a right-click brings up Qt's usual undo/cut/copy/paste menu. That is the only place in the window where this happens. The fix is simple: set `Qt::NoContextMenu` on `m_edit`, with a short comment saying the window opens no context menu anywhere. I am not going to filter the right-click in the existing event filter. That would be more code and would hide the intent.

The focus problem comes from a wrong assumption. The button factory gives each `TzynButton` a `Qt::NoFocus` policy, and its comment claims this keeps the keyboard in the text box. But our buttons take the focus themselves when pressed, as the desktop's buttons do, so the policy does not stop a mouse click from moving focus. After a click on `m_previous` or `m_next`, Enter goes to the button and not to the text box, where Enter and Shift+Enter are supposed to drive the search (presumably through the event filter on `m_edit`). One option is to change `TzynButton` so it honours the focus policy on press. That behaviour is probably intentional and shared with other users of the button, so I would rather not touch it for one bar. Instead, the previous and next click handlers will put the focus back on `m_edit` with `Qt::OtherFocusReason` before calling `findPrevious()` or `findNext()`. A keyboard-style reason such as Tab would probably make `QLineEdit` select all the text, and I want to avoid that. The close button needs nothing, since the bar goes away.

I keep `NoFocus` on the buttons, because it still keeps them out of the Tab chain. I will reword its comment to say exactly that, so nobody relies on it for mouse clicks again. While I am in the file, I will re-wrap the ternaries in `frameLineColour` and `showResult` to match the formatter. The long `addShortcut` signature in the shortcuts class gets the same treatment. None of the re-wraps changes behaviour.

A test should pin down several things. Clicking next leaves `m_edit` as the focus widget, and a following Enter advances the match counter. Shift+Enter after clicking previous goes backwards. The text in the box is not selected or changed by the refocus. A right-click or context-menu event on the text box opens no menu. Typing still triggers a search through `textChanged`.